A large registry loaded in memory takes far more space than it should. Every key and value keeps a second, case-folded copy of its name, and every key reserves room for a class even though few keys have one. Per-node memory should shrink, and Wine-format output must stay exactly as it is.

Today each RegNode stores both name_ and folded_, and each RegValueEntry stores both name and folded. Lookups compare those stored folded strings, so every name in the registry exists twice. I plan to drop the folded copies and compare names folded on the fly. The other cost is className, which is a std::optional<std::u16string> inline in every node. Few keys have a class, so I want to turn it into a std::unique_ptr so the keys without one stay small.

This file's part is small. WriteWineRegistry passes key.className into AppendKeyHeader, which today takes a const std::optional reference. I will change the parameter to a const std::u16string* that is null when the key has no class. The writer then does not depend on how the node holds the class, and any caller can pass a pointer to its own string. Inside AppendKeyHeader, the #class handling still needs a look so that it tests the pointer for null and dereferences it where it used the optional. The declaration in the header changes the same way, with a comment saying null means no class. Any other callers of AppendKeyHeader or of the old folded-taking FindChild, FindValue and RemoveValue need checking. A test should round-trip keys with and without a class, including an empty class string, and mixed-case lookups, then confirm the written output does not change.